Writing a report line costs far more than it should. Every field is copied and cleaned, the line is assembled as a string, and the encoder then makes a UCS-4 copy of it. The report file should get exactly the same bytes as now, with much less copying.

Today `toCp1252` walks `text.toUcs4()`, which allocates a full UCS-4 copy just so a surrogate pair counts as one character and becomes a single "?". In `Meldedatei::zeile`, each field also goes through `feld`, which copies the value, turns TAB, CR and LF into blanks and calls `vb::Trim`. The joined QString then goes to `schreiben`, which probably encodes it again and adds the line end. I want an encoder that appends into a caller's QByteArray straight from a QStringView. It should handle surrogates by hand: a high surrogate followed by a low one gives one "?", and a lone surrogate falls through to `byteOf` and gives "?" when that returns negative. `toCp1252` then just reserves space and delegates, so its output stays the same.

`zeile` can then trim the view itself, dropping space, TAB, CR and LF from both ends. It encodes into one buffer and replaces TAB/CR/LF bytes with blanks afterwards; the code page maps those characters to themselves, so this matches doing it before encoding. I also need to check that "\r\n" plus a direct `write` matches what `schreiben` did, including its error path through `zugriffsFehler`. Tests should cover embedded and edge whitespace, a non-BMP character giving a single "?", an unmapped BMP character, and the CRLF terminator.